Two problems appear when Corvane finds out which compiler it is talking to, and a third in its diagnostics output. A compiler or wrapper that never answers is asked --version, -show and --showme, and each question waits about ten seconds. Any programs it started keep running afterwards. Even a compiler that answers at once is asked again by every new error parser. Each program should be asked once per session, a hung one should be stopped along with its children, and the session should stay responsive. Separately, the diagnostics command emits broken JSON when a compiler message contains "%1".

Today every ErrorParser that meets a compiler path it does not recognise runs that program itself to learn what it is. It asks an MPI wrapper -show and an Open MPI wrapper --showme, and falls back to --version text. The existing tests show the cost. In MpiWrapperAnswersShow, mpif90 is run twice: once for the direct mpiCompilerTrueName call and once more for the parses. SilentWrapperFallsBackToVersionText counts five runs, because -show and --showme are asked directly and then again in the parse, plus --version. Nothing is shared between parser instances, so each one pays again.

The bad case is a program that hangs. It is asked three questions, each with a long wait. I understand that wait to be ten seconds each. Anything the program spawned in the background survives, because only the direct child is dealt with. I want these lookups to go through one place that remembers each program's answer for the process, including the answer "it did not respond". I will put that in a ProgramProbe under build/. On a timeout, the probe ends the whole process tree, probably by starting the program in its own group so the group can be signalled. I prefer a process-wide memory to a per-parser one: the per-parser version is essentially what exists now, and that still repeats the cost for every new parser.

Remembering answers globally makes test counts depend on test order. So the probe needs a way to clear its memory, forgetAnswers, and the FakeCompilers fixture calls it in SetUp. The expected counts then become exact. In MpiWrapperAnswersShow, a second parser parsing the same wrapper adds no run, so mpif90 is called once in total. In SilentWrapperFallsBackToVersionText, the count becomes three: -show, --showme and one --version. UnknownNameAsksVersionOncePerParser keeps its expectations of 1 or 3 per name.

A new test, AProgramThatHangsIsEndedWithItsChildrenAndAskedOnce, uses a fake "site-fc". That script starts a background sleep, writes the sleep's pid to a file and then sleeps itself. Two separate parsers must both get no rows, and the program must be run exactly once. That proves the "no answer" outcome is remembered and that the first timeout does not lead to -show and --showme on the same program. The background child's pid must then disappear within 5000 ms. For this I need helpers in the test support code (readFile, waitFor, processEnded). Whether those already exist still needs a look. The faketool.h include probably supplies the call counting used by calls().

The JSON problem has a separate cause. The diagnostics output is probably built with chained QString::arg calls. A message containing "%1" is inserted by an early arg, and a later arg then fills that placeholder, which produced things like "errorType": %5. The fix is to stop substituting into text that has already been inserted. That means a single multi-argument arg or plain concatenation for user-derived pieces, and the same care anywhere else messages or paths pass through arg.

The test runs the built corvane executable with "diagnostics --compiler gfortran" on a gfortran log fed through stdin, and skips if the executable is missing. It covers an ordinary error message containing "%1 %2 %L1 %%" and a gfortran 12 missing-include message whose file name contains "%1" and "%2". The output must parse as JSON. The first row for a.f90 must carry the exact lineText and an errorType of 2, so the percent signs stay literal text and the numeric fields stay numbers.